The header's "Preference" button only shows a placeholder notice today. Clicking it should open a real preferences window for the snapshot and work priority settings, so users can change those settings from the main window instead of hitting a dead end.

Right now the Preference tool button is wired to a lambda that calls ShowPlaceholder with "The preferences window", so nothing is configurable from there. A preferences dialog class exists to hold the snapshot and work priority settings. I'll give MainWindow a public ShowPreferences, connect the button to it, and keep a unique_ptr member next to the other owned windows. The dialog is built lazily on the first call, reused afterwards, and run modally with exec(). The whole call goes through Guarded, like SaveBatchSnapshot, so failures are reported the same way.

The dialog needs global_.Files(), system_, a message callback and a folder chooser. I won't pass messages_ and dialogs_.ChooseFolder directly. I'll wrap them in lambdas that look up the current hook on each call, so tests can replace those hooks after the window is created. Each wrapper guards against an empty function: messages_ falls back to false and the folder chooser to an empty QString. A test should check that the button opens the dialog and that hooks swapped in later are the ones actually called.